Closing the main window today loses things without a word: an ongoing recording is cut off, and changes to modules, positions, offsets, grid or background image are dropped silently. Closing should ask first, but only when something would actually be lost, so an untouched window still closes at once.

Right now MainWin has no close handler, so the window simply goes away. A running recording never gets a proper stop that writes its index and export to disk, and unsaved setup edits vanish. I'll override closeEvent. If a recording runs, I ask whether to stop and close. If the setup differs from the one last loaded or saved, I offer Save, Discard or Cancel. Then I stop the recording and warn if the files did not fully reach the disk. For the Save case, SettingsFlow::save has to return whether it wrote the file, so a cancelled or failed save keeps the window open.

Detecting change by comparing gather() against a stored snapshot is better than wiring dirty flags into every editor. That is probably the reason for a SetupChanges helper held in SettingsFlow. Some editors do not show up in the settings record, so I expose markSetupChanged on the window for them. There are two edge cases. At startup I settle the snapshot, so an empty window asks nothing. When the master sends its 'K' module list, that list is not the user's change, so I re-settle, but only if nothing had changed already. Tests should check these cases: a plain close with no prompt, no prompt after a 'K' list, Cancel and a failed save keeping the window, and a recording being stopped on close.